Report and check code outside the store reaches straight into the store's SQLite connection. It does this through a public accessor on the site store and runs its own SQL against the store's tables. Because of that, the store cannot keep its database to itself. Any caller can prepare arbitrary statements, and the connection cannot be moved, wrapped or changed without touching every such caller. The store's raw database should stop being part of its general public surface. The store's own companion modules, such as reporting and page checks, should still be able to run their queries exactly as they do today.

In this file, forEachUrlHistory, siteCounts and integrityCheck each call store.database().prepare(...) and then step through rows. The page-check module does the same, and so did the status summary, which also held its own summary query and pause lookup. So SiteStore hands its SqliteDatabase to anyone who holds a store. The schema and migrations are also being pulled out of SiteStore into their own units, and once that happens the public database() accessor is the last wide-open door into the store's internals.

I don't want to move every report query into SiteStore as a member, because that would bloat the class with report-specific SQL. Instead, access goes through a narrow helper, StoreDatabase::of(store), declared in its own header. Only store-internal modules include that header, which makes the privileged access explicit and easy to grep for, and ordinary callers lose it. The status code goes the other way: it moves to store functions such as pausedUntil and listedPageGroups, because it lives outside the store. For this file the change is mechanical. I add the include and swap each accessor call. The SQL text, the bindings and the row handling stay identical, and only the formatting of the channels statement changes.

The const-ness has to hold. siteCounts, forEachUrlHistory and integrityCheck all take a const SiteStore&, and recordPageChecks takes a non-const store and binds a SqliteDatabase&. So of() needs to accept a const store and still hand back something that can prepare statements and open a transaction. That probably means it returns a mutable reference, the way database() did. I still need to check how of() gets at the member, whether through friendship or some other way, and to find any other callers of database() that remain in the project.

Since the behaviour should not change, tests should pin it down. The per-site counts, the channel accepted/rejected sums, the URL history rows including the last-seen rule for listed URLs, and the integrity check output ("ok" on a fresh store) should all come out the same as before.